Scenes often hold small triangle meshes in world space, such as a floor or a wall, that fit in a single four-triangle packet. Today, when the top-level walk reaches such a leaf, it leaves the walk and runs the mesh's full per-entry test, including its own tree walk and setup. That is a lot of overhead for at most four triangles, for both nearest-hit rays and shadow rays. These meshes should be tested directly at the leaf, with exactly the same hits, ranks and records as the existing per-entry path.

Right now a leaf of the top-level hierarchy is either a packet of spheres (packet >= 0) or a single entry (packet == -1). Sphere packets are tested inline by test_spheres and blocking_sphere. Every other entry goes through test(leaf.entry, ...) in run, or through blocks(...) in run_shadow. For a mesh, that probably means transforming the ray and walking the mesh's own tree, all to reach one packet of triangles. A flat floor or wall is the common case, and it pays that cost on every ray that touches its box.

I want to resolve this once, when the leaves are built in the CastProgram constructor. When an entry is a mesh with e.count == 0 and exactly one tree packet, I store a pointer to that packet in the Leaf, in a new field called triangles that defaults to null. I am reading e.count == 0 as meaning no instance transform, so the mesh is in world space. I should confirm that against Entry's definition. Only with that condition can the world ray be tested without a transform.

For the test itself I reuse meet_packet, the SSE version of meet_triangle that does the same operations in the same order. It currently sits in an anonymous namespace in the triangle-set file, so it and PacketMeet have to move somewhere CastProgram can include them. The set also needs a public keep(index, t, beta, gamma, h) that forwards to keep_hit, so the hit is recorded by the set's own rule. I could have written a cheaper combine that takes the smallest t per lane, but that could disagree with the set's walk on ties or on whatever rule keep_hit applies. So test_triangles sorts the hit lanes by set.rank with a small insertion sort over at most four lanes, and feeds them to keep in that order, as the plain walk would. The result is then offered to best.replaced_by(h.t, leaf.entry). On success, best.hit, best.entry and quick = false are set, so finish does not treat the hit as a sphere's quick hit.

For shadows, blocking_triangle does not need ordering. It returns on the first lane whose t passes in_shadow_range(t, below), resets h as RayHit(world, false), and records the hit through keep. run_shadow then chooses between blocking_triangle and blocks by whether leaf.triangles is set, and records found as before.

Edge cases to handle. Padded lanes in a packet with fewer than four triangles must not report hits. I need to check how tree_packets pads them, probably with degenerate triangles that fail det != 0. A mesh with zero packets, or more than one, keeps the old path. Instanced meshes keep the old path too. Ties between lanes at equal t must resolve as the set would resolve them, and the rank sort is what ensures that. The pointer into tree_packets() stays valid only while the mesh is not rebuilt after the program is built, which I should keep in mind.

Tests should compare the new path against the old per-entry path for single-packet world-space meshes. That means rays hitting edges and shared vertices, coplanar or coincident triangles where rank decides the winner, packets of one to four triangles, shadow rays with t just inside and just outside below, and the same mesh under an instance transform to confirm it still takes the old path. Hit records, including barycentrics and the entry index, should match bit for bit.